The LISP interpreter has no way to list only the functions that one plug-in application defined, or only those defined with defun. Registering built-ins also takes one call per function. Both are needed so the growing built-in sets can be registered in groups, and so functions can be looked up by who defined them.

Today this header declares isFunction, isDefinedFunction, definedFunctionNames, which returns every function defined in the current document (plug-ins' and defuns together, sorted), builtinNames, and a single-function registerBuiltin. The evaluator now registers list, number, string and eval built-ins in separate groups. Calling registerBuiltin once per name makes those group functions long and repetitive. A registerBuiltins taking an initializer_list of name/function pairs lets each group be written as one table. I use a small BuiltinEntry struct with a const char* name, because the names are string literals. I add <initializer_list> explicitly rather than relying on another header to bring it in. The function should probably just loop over the entries and call registerBuiltin, so both paths behave the same.

The application layer serves plug-ins' LISP functions and needs to know which of them belong to one application, for example to drop them when that application is unloaded. The opaque void* key matches how setCurrentDocument already identifies documents. Passing null selects the functions defined with defun. The result is sorted, like definedFunctionNames. Tests should check that a defun appears only under null, that a plug-in's functions appear only under its own key, and that a batch registration makes every listed name callable.